Every receive descriptor the chip fetches from a ring or queue builds a text label for its slot even when nothing is wrong with it. That costs time on a hot path. Only build the label when a fault is actually reported, with unchanged messages.

Today `EthQueues::fetch` builds a `where` string from the queue and slot for every descriptor and passes it, with the device name, into `eth_read_posted`. That function reports through the current machine's violation hook. `EthRings::fetch` does the same with its "standard"/"jumbo" label. The string exists mainly for the rare bad descriptor, yet it is paid for on every one. I could pass a callback into `eth_read_posted`. It is simpler to have it only decode and collect fault suffixes into a caller-supplied vector, leaving the caller to prefix the place. An empty vector probably costs nothing to construct.

In the queue path I turn `where` into a lambda so the "posted again" check also builds it only when needed. Each fault goes through this class's own `report`. Whether that matches the old direct `machine->violation` call, including when no machine is current, still needs a look. The header comment and `<vector>` include change too. A test should check that flag, index and length faults still carry the same place prefix.